The SQL window has several rough edges. Opening it leaves keyboard focus somewhere other than the SQL editor. When a result cannot be edited, the read-only notice looks like ordinary text and is easy to miss. Very narrow columns come out too thin to read, although over-wide ones are already capped. Binary cells open in a bare hex dialog that looks and behaves unlike the app's other text viewers. The window should also sort field types as text, numbers and dates the same way the rest of the app does, not by its own separate lists.

Today the form classifies fields with its own lists. IsLongText checks three memo types. IsStringOrNumber lists five string-like types, including ftGuid, and falls back to TQueryRowModel::IsNumeric. IsDateOrTime checks ftDate, ftTime and ftDateTime. Other parts of the app probably carry their own versions of these lists, and the copies drift apart. I want the form to use the shared predicates in core/DBNaming: IsClobFieldType, IsNumericFieldType, IsStringFieldType and IsDateOrTimeFieldType. I still need to check that IsStringFieldType covers ftGuid and the fixed-char types. If it doesn't, GUID columns would quietly stop getting the string editor.

After a query, ShowResult calls resizeColumnsToContents and then shrinks any column wider than kMaxColumnWidth. Nothing stops a column from ending up very thin. I'll clamp every column between a new kMinColumnWidth of 64 and the existing maximum with std::clamp, so both limits are applied in one place. The read-only label gets a brown color when the result can't be edited. In the editable branch I clear the style sheet explicitly. The form is reused for later queries, and without the reset an editable result would keep the warning color left over from an earlier read-only one.

ShowHex builds a QDialog by hand, with a monospace QPlainTextEdit named memHex. The app already has TTextViewerForm, which the wizard uses as its text viewer. I'll show the hex through it with SetCaption and ShowText, and keep the "HexViewer" object name so anything that looks for it still works. The hex string is now built as toHex().toUpper().toStdString() and does not go through QString::fromLatin1. That is harmless because hex output is plain ASCII. I'm reusing the viewer rather than polishing the old dialog so that all text viewers share one look and behaviour.

The constructor creates a standard context menu for edtSql and immediately schedules it for deletion without ever using it. That is dead code and I'm removing it. tbLoadClick and tbSaveClick build the same TFileDialogRequest except for Kind. I'll move that into a file-local ChooseSqlFile helper so the filter, default extension and starting folder can't drift apart between the two.

For focus, I'll override showEvent. It calls the base class first and then focuses edtSql, but only when the editor is enabled, because an enabled check is the one condition under which taking focus makes sense. The header needs the showEvent declaration added next to closeEvent. I also need the includes for the shared predicates, the viewer and <algorithm>.

The tests need updating to match. The long-text-and-bytes test should wait for a TTextViewerForm instead of a generic QDialog and read the hex from its memLog field, expecting the same uppercase hex text as before. TearDown should flush deferred deletes, because the helpers' timers go with deleteLater. The field-editor test is a good place to pin "Set NULL" on a date column, checking both the database and the cell. A separate test for the text editor should cover saving a cell to a file and refusing Replace on a keyless, read-only result. Tests for the column clamp and the label's color reset would also be worth having if they're cheap to write.